When a class's reports are printed or saved as PDF, every printer only ever receives fixed-width pages of wrapped typewriter lines. That holds even when the user has chosen the typeset page style. A device that can set type itself never sees the whole report, the pupil's name or a proper document title, so it cannot lay the report out properly. In the typeset style, such a device should receive each report whole, with its pupil's name and a title like "Jess Morgan – Annual review". In the typewriter style it should still receive pages as before.

Today pagedRun composes each valid entry and breaks the composed lines into pages with reportPages, which then go to printPage. The sink only gets the entry and the lines. It has no line kinds and no pupil name, so the printer can do nothing but print the pages. The run loop already knows the entry, the pupil table and the headings' report title, so everything needed for a title is on hand.

I'm letting the printer decide. The run asks typesets(pageStyle). If the answer is yes, it hands each report over as one whole record through printTypesetReport. That record holds the pupil's name, the title from reportDocumentTitle, the blocks built from the lines and their kinds, and the raw lines. I prefer this to having the run choose by the style alone, because a plain line printer should go on getting pages whatever style is set. The sink now also needs the composer's line kinds. The run sets a document title before beginDocument.

In this file I add a test that uses a recording printer which typesets exactly when the style does. It runs both styles over two entries, pupil 3 and pupil 1, both on report 1, to a Pdf output. The typewriter run should produce pages and no whole reports. The typeset run should produce two reports and no pages. The first report should carry "Christian Surname" trimmed, the title with " – Annual review", and a first block whose first line is "ANNUAL REVIEW". The document should still be ended.